When the sync tools insert a group row into the Groups table, the write goes straight to the database. It skips the group-change checking that other group modifications probably go through. Groups that arrive via sync should get the same validation and hooks as groups created elsewhere. The insert and that check should also succeed or fail together, so a rejected change never leaves a half-written group behind.

Right now sInsertGroup_Table builds an inline field list and hands it to InsertRow on the data module, all inside Guarded. Guarded probably turns exceptions into ErrorInfo and a false return. Nothing looks at the row before it lands. I want the group-change check, which I take to be what the provider-class layer uses for group edits, to run first, so I need the ProviderClasses header. Because the check and the write must be atomic, I open a TTransaction on DMOf(*this). Inside it I call CheckGroupChange with the "insert" action, an empty TValue as the old state and the new values, then tx.Insert into "Groups" and Commit. To pass the same data to both the check and the insert, I lift the list into a named TFieldValues instead of repeating it.

I could call the check before the existing InsertRow. But then the check and the write would not share a transaction, and any side effects of the check could diverge from the write. If CheckGroupChange throws, Commit is never reached. I'm assuming TTransaction rolls back on destruction, and I still need to confirm that. Guarded then reports the error through ErrorInfo. I also need to confirm that CheckGroupChange treats an empty old value as a creation. A test should show that a valid sync insert still writes every field, including the DateValue conversions. It should also show that a group the check rejects leaves no row and makes the function return false with ErrorInfo set.